When several clerks add the same day to a subscription type at the same moment, each on their own connection, the type can end up with that day more than once. The customers ordering that type can then get their delivery rows for it written more than once. Adding a day should take effect once, however many clerks do it together. Taking a day out should likewise act only when the day is actually there. Callers also need to be told whether their add or remove changed anything, so a clerk who lost the race sees that the day was already present.

Today `followSubscriptionDay` does only the follow-up work. It returns 0 early for a day before today. Otherwise, inside `inTurn`, it checks that the day is a written one and calls `bringUpToDate` for that day and for the customers ordering the type. The insert or delete of the `subscribe_type` row happens somewhere outside this function, probably in each caller, and outside the turn. So two clerks can both see that the day is missing, both insert it, and both trigger the follow-up. The check and the write are not serialized together, and that gap is the cause.

I plan to move the whole operation into the turn. `addSubscriptionDay` counts the existing rows for the type and day, inserts only when there are none, then follows up. `removeSubscriptionDay` deletes and follows up only when `numRowsAffected` is above zero. Both return a bool. I could instead keep the public follow-up function and ask callers to wrap their own insert in a turn. That would leave every call site responsible for getting the serialization right, so I'd rather own it here. The old follow-up becomes an internal helper that runs in the caller's turn, because nesting `inTurn` is something I want to avoid. I'm folding its date and written-day checks into a single early return. A day before today is still added to or removed from the type; it just writes no rows. The header has to swap the old declaration for the two new ones, and every caller of the old function still needs finding and switching over.

The test should start four threads, each with its own connection, released together by a latch, all adding Tuesday to 一三五. It should pin down that exactly one of them reports success, that `subscribe_type` has one row for that date, and that the customer gets one milk row and one yoghurt row for Tuesday. Removing the day should then return true the first time and false the second, and leave no rows behind.